The control definitions header and the dialog-building code have drifted from the project's formatting style. There are hand-aligned trailing comments, a stray double blank line, and a radio-button sizing line that runs past the column limit. The code should match the formatter's output again so that future automated format checks and diffs stay clean, with no change in behaviour.

In the ControlKind and ControlStyle enums, several trailing comments are padded with extra spaces so they line up in a column, on kRadioButton, kComboBox, kGroup and kSunken. The formatter wants exactly two spaces before a trailing comment, so each run of the tool would rewrite these lines. In the dialog source, CDialog has an extra blank line before its constructor. The radio-button width clamp in BuildWindow, the one that takes std::max of the width and the sizeHint width, is a single line too long for the column limit.

The fix is to apply the formatter's output as it is, not to hand-tune the alignment or change any rules in the formatter config. Every edit is whitespace only. Enumerator values, comments and the sizing logic stay exactly as they are, so there is nothing new to test. A clean build, and ideally a format check that reports no diffs, is enough to confirm the result.